The front desk polls GET /api/state, and every call rebuilds the whole JSON snapshot: settings, dashboard figures, setup progress and every list. Most polls come while nothing has changed, so this is repeated database work for an identical answer. The endpoint should return the previous snapshot while neither the database content nor today's date has changed. Any commit, whether made through our connection or by another process, must still show up on the next poll.

Right now HandleFrontDeskRoute answers /api/state by calling BuildStateJson(store) every time. I want a small cache object that the API thread owns beside store_lock_ and passes into the route. The lock already serialises access, so the cache itself needs no synchronisation. The harder part is knowing when the cached text is stale. PRAGMA data_version alone is not enough, because it only changes for commits made by other connections. sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION also changes on our own commits, but the pager's value is only refreshed when a read transaction starts. So I run the pragma first, which opens that read, and then read the file control. I keep both numbers and compare both. The snapshot also depends on today's date through store.clock(), so a new day has to invalidate it.

Writes that have not been committed may still roll back. When sqlite3_get_autocommit reports an open transaction I build fresh and leave the cache invalid. I also skip caching if the file control fails. A builds() counter lets tests check behaviour. A second GET with nothing changed should not rebuild. A write through the store should rebuild, and so should a commit from a second connection, a clock move to the next day, and a request made inside an open transaction. The parameter defaults to nullptr so that existing callers keep the uncached path.